The options dialog needs hardening in several places. When the defragmentation page is open, it should show the defragmentation engine's own boot-time and idle settings. If the engine returns nothing or fails, the dialog should fall back to its defaults and not break.

A changed language or skin should bring up one restart notice, only after OK, and only when the choice differs from what is running.

If the data folder cannot be used, the registry settings should still be saved, and a single message should name every list that could not be written.

A checked drive that is currently detached should stay checked.

Opening the dialog with hundreds of installed translations should stay fast.

I start with the language list because its cost is easy to see. FillLanguageList builds its folder from gProgramFolder plus "\Translation\". For every entry it loads the .nlang3 file and also the shared index.txt. The only thing it takes from each file is MESSAGES.MESSAGE_TRANSLATOR_NAME, so the index read is wasted work and happens once per language. I will pass an empty index path so each language costs one file read. I will also take the folder from a new translationFolder member of OptionsPlaces instead of the global. That lets a test point the dialog at a temporary folder of generated translations without touching the program's folder. A possible alternative is caching the index once per fill, but a single-key lookup does not need the index, so dropping it is simpler.

Next is the defragmentation engine's settings. I want the page to provide them through a std::function, ReadDefragSettings, which it sets while it exists and clears when it closes. The dialog calls this hook, which I will wrap in a private ReadDefragEngineSettings. There are three outcomes to handle. If the engine answers, the boot-time checkbox and the IOGuard spin edit take its values and Old_IOGuardIdlePercentage records the idle figure. If the engine returns false, or the call throws, the controls keep their defaults: unchecked and 98. If the page is absent the hook is null, which gives the same defaults. In every case the boot-time checkbox must stay enabled. A failing engine must not leave the page disabled, and it must not let an exception escape Execute.

The restart notice should move into one place, TellRestartNeeded, which receives the language and skin in effect before the dialog opened. It should speak only after OK and only when something differs from that starting state. I still need to check how the current save path announces this and whether it can fire more than once. The cases I care about are these. Choosing the same new skin a second time must not announce again. Cancel must stay silent. Going back to the running skin must also stay silent.

For the data folder, I need to check how SAVE_OPTIONS orders its work when writing a list file fails. The outcome I want is this. The registry values, such as CheckBox_OCO_RC, are written regardless. SAVE_OPTIONS returns false. Exactly one box names SafeCookies.txt, DC-Files2.txt and DC-Folders2.txt, rather than stopping at the first failure or showing one box per file. The drive case is similar. DC-Drives is rebuilt from the rows of ListView_Drives, so a letter with no row because its disk is detached would be lost. I will keep stored letters that have no row. The user can only uncheck what they can see.

The tests should fix each of these in place. The defrag test runs four table cases with CAPTURE and checks both controls, the checkbox's enabled state and the recorded idle value. The restart test reuses one dialog across consecutive Execute calls and checks the running count of boxes. The data-folder test puts a file where the folder should be. The drive test saves Q from a synthetic row, then saves again with no Q row and every visible row unchecked, and expects exactly "Q".

For the language list, the test writes 500 UTF-16 translations with a BOM and 1,500 filler lines each, plus a 200,000-byte index.txt. It runs ScanLanguageFiles and afterwards restores the global language vectors. It requires 500 rows, finds "Translator 499" among the translator names, and bounds construction at 5000 ms using GetTickCount. That bound is loose on purpose so it tolerates slow machines while still catching a per-language index read.